`show --svg FILE` silently overwrites whatever is already at FILE, even though an export keeps an existing file. It should refuse and write nothing when FILE exists. The user can ask for the overwrite with -f/--force. The help text should say so.

Today `showCommand` takes `--svg FILE` with only a path check, and `RunShow` writes the timeline wherever it is pointed. A file the user cares about at that name is simply replaced. Exports already guard against this, so `show` should behave the same: if something exists at the path, report "already exists", say that nothing was written and that --force overwrites, and exit with the usage status before the card is opened. For existence I want `ZQApp::PathExists` from OutputNames, the check the export side probably uses, so that a dangling symlink also counts as a file.

In the command-line setup I add `-f,--force` bound to a new `ShowOptions::force` and extend the footer with one sentence. `--force` without `--svg` has nothing to overwrite, so it becomes a usage error. Existing tests that write an SVG twice, or that target an unwritable path that already exists, now need `--force`. A new test should pin down the refusal for a plain file and a dangling link, that the bytes and the link stay untouched, and that both spellings of the flag replace the file.